The BNA flow tests hold one test, the piped-input case for BNA > XYZ, that does not belong there. It calls the menu dispatcher and looks items up in the menu tree, so that file pulls in the app layer only for this one case. Meanwhile the dispatch tests already cover BNA > XYZ from its menu item, but only on a plain file. I want the piped-input check to live with the dispatch tests and the BNA flow file to stop depending on the app layer. Nothing the piped case checks today should be lost.

Today BnaFlow.APipedInputIsReadTwiceThroughAPrivateCopy makes a fifo with mkfifo and writes "a,\"-5\",2\r1,2\r3,4\r" to it from a thread. It dispatches bnaxyz_2 with layout 11 and then checks three things: the comma-separated output, that ui.inputFileName is still the fifo's path, and that state.InputCopyFile is cleared afterwards. That last check matters because the input is read twice, once for the check and once for the conversion, and a pipe can only be read once. Separately, BuiltCommands.BnaToXyzRunsFromItsMenuItem opens the "transformar" and "fil2fil_1" menus, dispatches bnaxyz_1 on a plain .bna file with layout 21, and checks the status text, that the reset made the output layout dialog show once, the filter index and kPointFileFilters.

I'd rather merge these two than copy the fifo test over next to the plain one. The piped case exercises everything the plain case does, and more. So I'll turn the menu-item test into the piped one: same menu path, bnaxyz_2, the fifo and writer thread, layout 11, and the expected output "1,2,\"-5\"\r\n3,4,\"-5\"\r\n". It keeps the status, outputOptionsShown, filter and unanswered checks and adds the inputFileName and InputCopyFile checks. A short comment should say why the input comes through a pipe. This file then needs sys/stat.h, fstream and thread. The BNA flow file can drop those headers along with app/dispatch.h and app/menu_tree.h, though I should confirm nothing else there still uses them.

One thing to keep in mind is that writer.join() must come after Dispatch. If the command never opened the fifo, the writer would block and the test would hang rather than fail. That is acceptable for a test that is meant to prove the fifo is read. The test should pin down that the double read works on a pipe, that the user's chosen name is kept, and that the private copy is gone when the command ends.